The colour pass spends much of its time on the per-pixel table lookups for opaque rows. On x86-64 processors with AVX2, the vectoriser builds each vector out of eight separate scalar loads, which is slow. Make these lookups faster on such hardware. The output pixels must stay exactly the same, and there must be a way for tests and benchmarks to compare the fast path against the plain one.

Right now loadRow checks rowIsOpaque and, for an opaque row, runs an omp simd loop. It looks up lut for red, green and blue and works out luminance as kWr·r + kWg·g + kWb·b. The vectoriser can't do the three indexed loads as a gather, so it builds each vector from scalar loads. I'll add an AVX2 and FMA routine that does eight pixels at a time with _mm256_i32gather_ps. I'll pick it at run time through __builtin_cpu_supports, and call __builtin_cpu_init first because this can run before static constructors. I'll guard it to x86-64 only, off under ASan and TSan. The routine returns a multiple of eight, and the scalar loop, moved into loadOpaque, finishes the tail from that index. Luminance must be computed the way the vectorised scalar loop does: wr·r first, then the other two fused. Otherwise the results aren't bit-identical.

A public allowColorPassGathers switch backed by an atomic lets a test run colorAndTurn both ways. The test should use noise that covers every code, an odd width so there is a tail, and a translucent row that stays on the other path. It should also cover a couple of adjustments and turns.